Tidy up the self-check code: the format headers are out of alphabetical order, and the comment on CheckEntries still describes an old mode where entries could be checked when no read-back was available. The comment should say what the function does now, so readers aren't misled.

The include block lists format/crc.h ahead of format/bundle.h, which breaks the alphabetical order the rest of the block follows. The comment above CheckEntries talks about checking "read back entries, or those written when readBack is empty", with each one going through the format's reader on its own. The function's parameters, as far as I can tell, take only the entries, the options, the code page, the expected candidates, the removals and the diagnostics output, with no read-back argument. So that comment probably describes a path that no longer exists. I'll shorten it to say that every entry, as read back, is checked against the trees in parallel.

While I'm here, I'll put a blank line before the closing of the anonymous namespace. Nothing here changes behaviour, so no new test is needed. The existing self-check tests should still pass, and the build should confirm that reordering the includes adds no dependency on include order.